The Qt port only has a single Print command: it always opens the printer dialog and prints on a fresh default printer. Print Setup, direct printing without the dialog and Print Preview do not work. Users need those, and a printer chosen in setup should carry over to every later print in the session.

Today the app binds cmd::kPrint to a free function, PrintCommand, in the export code. That function builds a local QPrinter and runs QPrintDialog on it. It renders the view into a QImage and fits it to the page. Because the printer lives only for one call, nothing chosen in a setup step could survive to the next print. That is also why Print Setup, direct print and preview have nowhere to plug in. I want one printer object per session, owned by the app, that Print Setup and all the print paths share. So the app gets a unique_ptr<CPrinting> built in CreateWindows right after the view exists, plus a Printing() accessor. Only a forward declaration goes in the header, and the include goes in the source.

kPrintSetup, kPrint, kPrintDirect and kPrintPreview all bind to the shared object. kPrint shows the dialog and kPrintDirect does not. The old PrintCommand and its Qt print includes leave the export files, and their header comments drop "print". Print Setup has no menu item or key, so the frame's RunCommand becomes public so it can be reached. The printer must be created before BindExportCommands captures it by reference; I need to check that order. A test should pin down that a choice made in setup is still there for a later direct print.